Export workers render person entries on background threads while the page writer runs, but the entry and chart writers still consult program-wide settings: which events are included, note formatting, and link layout. Those values can change during an export, and every worker reads them concurrently. Entry rendering should read only the export's own settings snapshot, so a site comes out consistent with the settings it started with.

Right now EntryPipeline gives each worker's Renderer its own EntryWriter built from the tree, the options and the privacy. Inside, the writer calls `individual.HasNotes()`, `event.IsIncluded()`, `AppendHtml(...)` and `AppendPersonLink(...)` / `AppendNotesLink(...)` with no settings argument, so those probably fall back to program-wide state. ChartWriter does the same for marriages and links. The pipeline comment claims workers touch nothing shared except the tree, and that is not quite true. The fix is to pass the export's ExportSettings copy explicitly. EntryPipeline gains a `settings` parameter, placed before `privacy`, and keeps it as a const reference next to `sorted_` and `privacy_`. The Renderer hands it to EntryWriter, which passes `settings_.events`, `settings_.notes` and `settings_.layout` down and gives it to ChartWriter. I am not taking a copy inside the pipeline. The caller already holds the export's copy for the whole run, just as it holds `sorted` and `privacy`, so a reference is enough. The header has to say all three must outlive the pipeline.

Every caller of the EntryPipeline and EntryWriter constructors has to change, and the no-privacy EntryWriter overload too. The helpers that gain a settings or events argument need their other callers checked. The comments should say what workers read now: the tree, the settings copy and their own chunk slots. A test should change the global settings after building the copy and check that the rendered entries follow the copy. It should cover excluded events, marriages in charts, note HTML and link paths.